When a macro's value names other macros, the evaluator works out those values ahead of the use. If one of them can only get a value by expanding a macro, that expansion happens early and quietly, in a different context from the use. The result can differ from plain expansion at the use. Such macros should instead be expanded at their use, exactly as they would be without the ahead-of-time pass.

Today `evaluateNamed` walks the object-like macros that a value names and that hold no current value. It evaluates each, deepest first, with `quiet` set. When an evaluation reaches a macro it cannot read as a value, such as a function-like or builtin one, it simply expands it there. That expansion runs quietly and outside the use's own expanding stack and limits, so it may not match what the use would have done. I want that pass to read values only. I am adding a `valuesOnly` flag to `CNames::Expansion`. Any macro frame pushed while it is set throws `CExpandsMacro`. `evaluateNamed` catches that, leaves the macro's value unknown, and lets the real use expand it. A small RAII guard sets and restores both `quiet` and `valuesOnly`, and I am making it non-copyable.

The check for "known and no change to the macros since" appears in two places, so I am moving it into `CMacroValue::current`. I also need to confirm that `CExpandsMacro` is not a `CError`, since otherwise it would be caught first and wrongly recorded as having no value. A test should use a chain where one link names a function-like macro. It should check that the value and any diagnostics at the use match plain expansion, and that the rest of the chain is still read one value at a time.